The update check reads the PC registry table of the database folder by itself to find which server versions a client should be offered. That duplicates knowledge of the table's layout and flags that belongs with the rest of the registry code. The registry code should answer this question in one place that can be tested, and the update check should behave exactly as it does now.

Today checkPcRegistry opens a Database and the CSConM table directly. It walks every row, keeps the VERSION of rows that are not clients (CS_KUBUN false) and are flagged up to date (VERUPFLG), and drops any that equal m_env.runningVersion. It gathers these into a local Offer list so the table is closed before any question is put to the user, then writes each version to settings and calls offerUpdate. I want the table filtering to move to the registry module, beside RegisteredPcs, as a function that returns the up-to-date server versions for a folder. The update check then only filters out the running version. Keeping the running-version comparison here is deliberate, because that is environment knowledge and the registry should not know it. The separate collection step stays, so no dialog opens while the table is held. With the Offer struct gone, a plain vector of QString is enough.

After this, the update check no longer needs the tables, database or table headers. A registry test should pin down that client rows and rows without VERUPFLG are skipped, that rows of every VER count, that results come in key order, and that the folder is accepted both with and without a trailing separator.